When a caller's transfer ends, the door log records nothing about it. A sysop cannot see which file went down and how big it was, or which upload came in, how much of it arrived, whether it was turned down before any data, and with what status it ended. The message sent when an upload is too large is also a single long line that does not fit the caller's screen. In addition, every transfer call takes a protocol number that nothing reads, since Zmodem is the only protocol. Each transfer should be logged, the refusal text should fit the screen, and the unused argument should go.

Today `FileTransfer::TransferFile` takes a `uint8_t protocol`, and its own comment says the value is not examined. Every caller passes `kProtocolZmodem`, which is 6. The upload path keeps only `upload_room_`, which `UploadStore` fills through a reference. The store counts the bytes written in a private `written_` that no one outside can see. `TooLargeLine(room)` builds one sentence with the room in the middle and nothing to break it. The kit-level `TransferFile(Kit&, ...)` reports to the local screen and returns a status, and nothing reaches the door log.

What the log needs is spread across the store and then lost. The room, the bytes that actually arrived, and whether the offer was refused at `Open` all live in `UploadStore` for the length of the transfer. I will replace the lone room reference with an `UploadOutcome` struct holding room, arrived and refused. The store fills it and `FileTransfer` exposes it through `upload()`. The log line itself I will build in a free function, `TransferLogEvent`, that takes direction, file, status, outcome and an optional file size. A free function can be tested on its own without running a Zmodem session. The download size is a `std::optional<uintmax_t>` because the file may be missing, and the event then says "no file". The kit-level `TransferFile` is probably the right place to gather the size and write the event, since it already owns the door run's kit. How it reaches the door log still needs a look.

There are edge cases in the store. In a batch only the last file lands at the path, so `Open` resets `arrived` each time, and the last offered file is the one the log describes. A refusal can come from the size check against room, or from the disk store's own `Open` failing, and both should count as refused. An upload stopped mid-data because `arrived` passed room is not a refusal, and its arrived count will show more than room. After a download the outcome must read all zeros, so `Run` has to clear it rather than leave the last upload's values. While in there, I will replace the bare 103 with `zmodem::kStatusFileNotOpen`.

For the message I will rename the function to `TooLargeText`. It will return the sentence wrapped with `WrappedAtBlanks` at `kCallerTextWidth`, with lines joined by CR LF. I will also reword it to lead with "Not stored:", probably so the point stays on the first line after wrapping. That means the new text-helper and output includes.

Dropping the protocol parameter touches the three menu calls for result file, turn file and archive, plus every test call. The too-large test's expected string changes with the new wording. Tests should pin the log event for a download with and without a file, for an upload refused at offer, for one stopped after data, and for a completed one. They should also check that the batch case reports the second file and that `upload()` is zero after a download.